Closing the main window can crash or touch freed memory. Its widgets and timer still point into the cockpit's records, the artwork and the pacer. Those members are destroyed before QWidget's own destructor takes down the child widgets. The services may also outlive the window while holding a quit action that points at it. Teardown should be orderly and leave nothing dangling.

Today the MainWindow destructor deletes the scope first and then detaches every record's listener. The central widget, the menu widget and timer_ are left for QWidget's destructor. That destructor runs only after the members are gone: ownServices_, cockpit_ and probably the artwork and pacer. Any widget painting or lookup during that final teardown can therefore reach freed records or artwork. I'll delete the central widget via takeCentralWidget(), delete menuWidget() and timer_ explicitly while those members still live, and null clientArea_ and timer_. I'll also clear the quit action on qtServices_ first, because the services may be external and outlive the window.

Reordering the members instead would not help, since QWidget's base destructor always runs after all of them. Two other spots need the same care. First, the accessibility children() must use qobject_cast, because a container being destroyed is already a plain QWidget. Second, Artwork should return pixmaps by value, because a reference into a cache does not survive the next insert. A test should construct and destroy the window, ideally under a sanitizer, and check the quit action afterwards.